The navigator panel never updates. Nothing outside the canvas shows the composite image, so after painting or after loading or creating a document the navigator stays stale. It should follow canvas edits and document replacement, so users can rely on it to show the whole image.

Right now QtShell::refreshNavigator is an empty stub, with a comment saying the navigator panel isn't built. Whatever app code calls it to report that the composite has changed gets nothing. documentReplaced centres and refreshes the view, the layer panel and the info bar, but it never touches the navigator. A freshly opened image would therefore leave the old thumbnail in place. The window now owns a navigator, so the shell should pass the request on to window_->refreshNavigator. It should guard on window_ the same way the info bar refresh does, because the shell can be called before the window exists or after it is torn down.

I'm not throttling or filtering at the shell level. Cost control, if it's needed, belongs in the window's navigator. Tests should check three things: replacing the document updates the navigator, a paint stroke that leads to refreshNavigator updates it, and both calls are harmless when window_ is null.